Today the program's settings live in one flat struct whose fields anyone may assign directly, and saving them to the profile store is a separate concern that callers must remember to handle, with the store passed around alongside the settings. Values drift out of sync with what is stored, and every consumer knows the raw field names. I want the settings organised by concern (measurement, layout, data selection, instrument identity), with changes persisted as they are made. The output-value code, which only reads settings, must keep producing exactly the same values and texts.

The output-values code reads settings directly from the flat AppSettings. TextOf returns references to modelName, serialNumberText and the six measurement description strings. SetValue and ExpandSelection test MeasurementTypeSel against zero to choose the irradiance grid. BuildValues picks reflectionSelection when MeasurementType is 1 and irradianceSelection when it is 4. Those fields are moving into groups: measurement, layout, selection and identity. Each group holds its values in force and writes every change made through a setter straight into the profile store under the current model's section. So this file has to stop naming raw fields and read through the groups' accessors instead.

This file only reads, so the right move is to go through the read accessors and not reach into InForce(). InForce() exists for changing values without writing them, as loading and tests do. Using it here would widen mutable access for no reason. In TextOf I bind a local reference to s.measurement to keep the switch readable. In BuildValues I read MeasurementType once into a local and compare that. The conditions stay the same: nonzero MeasurementTypeSel means irradiance, type 1 means reflection, type 4 means irradiance, and any other type leaves outputItems empty.

TextOf returns const std::string&. The identity and measurement accessors (ModelName, SerialNumberText, MeasTypeString and the rest) must therefore return references to stored members, not temporaries, or callers get dangling references. I need to check that these accessors are declared to return const references. That does not hold for selection.Reflection() and Irradiance(), which are copied into outputItems, so for those a value return would also work. The static empty string for Blank and None stays as it is. I also need to confirm that AppSettings now takes the store at construction, and that any call sites building it for output tests are updated the way the settings-dialog tests already are.

The tests should pin down behaviour that must not move. The text fields for model, serial number and each measurement string come back unchanged. A nonzero MeasurementTypeSel selects the irradiance grid and the range places that go with it, while zero selects reflection. MeasurementType 1 and 4 pick their respective selections and any other code yields no items. The tests should also check that building values writes nothing to the store. An empty MemoryProfileStore should still be empty after BuildValues.